The device port only accepts none, virtual, ppdev and direct. That leaves out a USB printer-class device file, a TCP peer such as another simulator acting as the device, and a plain output file. Users want those three, written lp:DEV, tcp:HOST:PORT and file:PATH, as port choices. A bad spec should get a clear message and the run should continue without a link.

The port-choosing test today covers ppdev, direct, serial and virtual specs. Each case pairs a spec with the port name it should end up on, or "none" plus a message fragment explaining why nothing was opened. I am adding lp:, tcp: and file: ports. So the table needs cases that pin their parsing and failures. A missing device or output file should report "cannot open PATH" with the system reason. An empty lp: or tcp: should say it names nothing. Addresses like localhost:99999, a port of 0, and an unbracketed IPv6 form like :::1:80 should be rejected as "is no address". Bracketed IPv6 must be accepted.

A tcp port should probably open lazily, connecting at the first line. That way specs for 127.0.0.1:3308 and [::1]:3308 succeed in the test with no listener running. I am not opening a socket during the choice. Because a later send can fail, Run should append the link's Problem() to the "did not take" message when it is non-empty. The --port help text in both front ends needs the new forms too.